Saving a custom payload, or the allied and other default countries, with text that an XML document cannot carry does not fail cleanly today. Such text includes a control character, bytes that are not UTF-8, or a noncharacter such as U+FFFE, in a name, payload CLSID or launcher CLSID. Such a save should be refused the same way as when the custom data file does not load: the call returns false, the file on disk stays byte for byte as it was, and the payload lists in memory do not change. No stored payload may be lost along the way.

Both `SaveCustomPayload` and `SaveDefaultCountries` open the custom file into a `CustomFile`. They edit the document through `XMLparser` (`cd`, `cdd`, `del`, `create`, `set_attr`, `rm`) and then call `custom.Save`. When a value cannot go into the document, the parser probably raises a `_com_error`. Nothing in these writers catches it, so the exception leaves the function instead of turning into the `false` that every other failure here returns.

The fix is to wrap the whole editing block in each writer in a try that catches `_com_error` and returns false before `custom.Save` runs. The document is only an in-memory copy opened for this one call, so dropping it leaves the file untouched. Returning early also skips the list update that follows a successful save in `SaveCustomPayload`. I prefer this to checking every string up front. The parser already knows what it can hold, and a separate validator would drift from it. Catching around the whole block also covers the case where `EnterByClsid` finds an existing payload and `rm` takes it out before the bad text is met. That removal only ever happened in the discarded document.

The edge cases for the test are a control byte in a name, a lone Latin-1 byte, an escape byte inside the payload CLSID, a launcher CLSID with a vertical tab, and U+FFFE as the name of a payload whose CLSID is already stored. The last one pins down that nothing is removed. After each attempt, `SaveCustomPayload` and `IsCustomPayload` must both be false. After all of them, the file text must equal the text before, the folder must hold only `MECustom.xml` with no stray temporary file, and the payload lists for tasks 4 and 15 must read as before.

The countries' writer gets the same check through `SetAllies` with a control byte in a country name. That call must return false and leave the text unchanged, and the name is restored afterwards so the shared fixture stays clean. I also pass the file name to `SaveFile` as a `std::string` rather than `c_str()`, probably so that a name holding a NUL byte is refused rather than cut short. That path still needs a look on the document side.